The kit number and name fields are each driven by several page controllers at once. The kit chains controller, the main pad page controller and the kit pages view all hold their own pointers to the kit number field, the name field, the kit number spin box and the kit name label, and each writes to them directly. The result is duplicated, fragile syncing code that is easy to get out of step. I want one owner to keep these fields consistent. I also want the meaningless widget names in the chain page's view (label, widget_8, label_33, label_34) replaced with descriptive ones.

Today KitChainsView carries kitNumber, kitNameLineEdit, kitNoSpinBox and kitNameLabel alongside the chain page's own widgets. In applyHandedOn, once the kit from m_mainPadPage.oldKitNumber() passes the range check against m_doc.kitAttrList().size(), the controller writes the number text, fills the name field, tells the main pad page which kit the name belongs to through noteNameFieldKit, sets the settings page's name label and sets the spin box. It then calls dispPadList. That is five separate writes into fields this page does not own. MainPadPageView holds the same field pointers, and the bookkeeping of which kit the name field shows lives in MainPadPageController. Every controller that touches the header has to repeat the sequence exactly.

I want a KitHeaderController that owns those four widgets and the name-field kit bookkeeping. KitChainsController gets a reference to it through its constructor, stored as m_header. applyHandedOn then makes four calls: setNumberText, showName with the name and the 0-based kit, setPageName, and setPageKit with the 1-based kit. I thought about routing everything through MainPadPageController, since it already owns noteNameFieldKit. That would leave the chain page depending on the pad page for things unrelated to pads. A separate header object can also be injected into both controllers. MainPadPageController keeps the oldKitNumber and dispPadList roles I still use here.

The 0-based versus 1-based split has to stay exact. showName receives kit - 1 the way noteNameFieldKit did, while setPageKit receives kit as the spin box value did. The early return for an out-of-range kit stays ahead of all header writes. The forward declarations of LineEdit and QLineEdit go away, and one for KitHeaderController comes in.

Alongside this, I rename label to kitListTitle, widget_8 to kitMoveButtons, label_33 to chainFunctionTitle and label_34 to chainNumberTitle. setUpTexts and the window code that fills KitChainsView need to follow those renames. The constructor's callers need the extra argument, and since m_header is a reference, it must outlive this controller. A test should load chains, hand on a valid kit, and check that the number field, name field, page label and spin box all show that kit. It should also check that an out-of-range kit leaves them untouched.